Looking up a keyword in a character set's spelling index costs more than it should when the text is not a keyword at all. Property keys often begin with cell names such as "A1" or "B1", and each one is hashed and its bucket chain walked before it is rejected. Such misses should be turned away cheaply, and every lookup must still return exactly the result it returns today.

Today `CharsetIndex::find` rejects only empty text or text of `SPELLING_MAX` bytes or more. Anything else is hashed with `bucket_of`, and the chain from `head` is walked, skipping entries whose `len` differs. For a cell name that is pure overhead, because almost no spelling both starts with that byte and has that length. I plan to keep, for each folded first byte, a `uint32_t` mask with bit n set when some spelling of n bytes starts with that byte. `add` sets the bit and `find` tests it before hashing. A per-byte mask is cheaper to check and smaller than a second hash set, and it adds nothing to the chain walk that follows.

Edge cases: `1u << len` is only defined below 32, so I need to confirm `SPELLING_MAX` is at most 32. `find`'s existing size check runs first, so n stays below that limit there too. The first byte must be folded with the same `fold` the comparison uses, or a spelling that differs only in case would be rejected wrongly. Tests should confirm that every added spelling is still found, including one whose first letter differs only in case. They should also check that a known first byte with an unused length returns -1.